The output-layer toggling code keeps its own copy of the layer bit values (Bass, Body, Shimmer), its own table of which layers each output mode mixes, and its own layer-to-bit lookup. The piano roll's note stripes already hold the same knowledge. The two copies can drift, and then the output selector and the piano roll would disagree about which layers channel 1 carries. There should be one shared definition that both use.

Today the anonymous namespace defines bassBit, bodyBit and shimmerBit as 1, 2 and 4. layersOf uses a switch that maps modes 1 to 6 to their sets and sends everything else to all three. bitOfLayer maps layers 1 to 3 to a bit and anything else to 0. The LayerSet namespace in the note-stripes header already has bass, body, shimmer, all, of() and mixedByMode(), which builds its set from layersOfMode in the section bank. Including the note-stripes header here just for this would pull in JUCE graphics, so I'm moving LayerSet into its own editing header and pointing both users at it.

One edge case needs care. mixedByMode returns 0 for a mode outside 0 to 6, but layersOf must still treat such a mode as All, so I keep that fallback explicitly when the set is 0. LayerSet::of already returns 0 for an invalid layer, so toggledOutputMode still leaves current unchanged in that case. The per-mode mixedByMode test, which also expects 0 at -1 and 7, needs to move alongside the new header rather than disappear. A test here should check that toggling from an out-of-range mode behaves as if it were All.